Listing a folder for previews runs one search per pattern and never notes whether the folder holds leftover ".quimbo-tmp" temporaries. The up-to-date checks also reopen the folder for each image. Collection should search once, record temporaries, and keep the folder open for those checks.

Today, in both BuildFolder's bail-out path and RemoveFinishedLocked, a finished or abandoned job is torn down by freeing `job.names` and `job.items` directly. The header comment says the caller frees exactly those two lists. Once CollectImages also holds the folder open in `folderHandle` for the up-to-date checks, with `folderOpen` saying whether it is, those two frees would leak the open folder. So every place that drops a job has to release the handle as well.

I'd rather not copy the close logic into each caller. Instead I'll give teardown to a single EndPreviewJob that frees the lists and closes the folder when `folderOpen` is set. Both call sites then become one call, with `free(queued)` and `free(done->folder)` left as they are. EndPreviewJob must cope with a job whose collection failed partway or never opened the folder, since BuildFolder reaches it when `listed` is false or the count is zero. Tests should show that the folder is closed after an empty listing and after a failed one, and that nothing is freed twice.